When the Firebird attachment is lost (an administrator ends it, the database or server shuts down, the network breaks), the error is thrown like any other. Later cleanup still goes through dead statement, cursor, transaction and attachment handles. The engine error should be recognised as a lost connection. Every handle of that connection should then be let go without another engine call.

Today FbError only carries the status codes, and hasCode checks a single one. Nothing groups the codes that mean the attachment itself is gone. So a caller cannot tell a lost connection from an ordinary SQL failure. I am giving FbError a connectionLost() query that checks a fixed table of known codes with std::any_of over hasCode: isc_att_shutdown, isc_shutdown, isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection and isc_conn_lost. std::begin/std::end need <iterator>. Putting the list on the error keeps it in one place, instead of repeating it at each call site.

The connection wraps its engine calls (start transaction, commit, prepare, open, fetch, execute) so that on such an error it abandons all handles and then rethrows. The original error must still reach the caller. A test should cover three cases: each listed code reports true, an unrelated code reports false, and an empty code list reports false.